A PascalScript report can read `ADOQuery1.Params[5]` when that parameter does not exist, or call `Edit` on the opened query. In both cases report preparation should fail with a clear message, not go on quietly. Nothing currently guarantees this, and users need these script mistakes reported.

The existing DataBindings tests build a `ScriptReport` and call `r.run(script)`, which returns the emitted values. That covers the success path only. For failures I want to check two things: `PrepareReport()` returns false, and `ErrorList()` says why. So these cases work on `r.report` directly: set `ScriptText()`, prepare, then inspect the error text. The two scripts are an out-of-range `Params` index and an `Open` followed by `Edit` on `ADOQuery1.Query`. I assume the fixture's query has fewer than six parameters; I should check that, or index 5 is not actually bad.

I keep the cases in a small table because they share every step except the script and the expected error. I match the error with a case-insensitive substring: "index" for the first case and "dataset is read-only" for the second. That way small changes in wording or prefixes do not break the test, but it still tells the two errors apart. On failure, the first assertion prints the script and the second prints the full error list. The scripts use `\r\n` line breaks, like the other scripts in this file.